When a PLC or something posing as one sends an answer the library cannot trust, the failure detail is too vague to act on. An answer longer than the agreed PDU size comes back as a generic "cannot evaluate" error, and only for variable reads. A nonsensical PDU size from the set-up is silently clamped instead of refused. A system status list answer for a different list or index is accepted as if it were the one requested. Every list read is reported under the same step, whether it was for the operating state or the identity. An answer that stopped arriving part-way does not say how long the library waited. Each of these should end in its own specific result and a cause line that says what went wrong and during which step.

Today the only guard against an oversized answer sits in readVars. It compares the answer with pduLength_ after exchange and turns an answer longer than that into daveResCannotEvaluatePDU. SZL reads, order code reads and anything else that goes through Connection::exchange get no such check. setUp takes whatever PDU size the PLC returns and stores std::min(pdu, link_->proposedPduLength()). That quietly hides a size above our proposal and lets any small value through, including values no S7 PLC negotiates. readSzl glues the fragments together and returns 0 once the last one arrives, without checking that the SZL-ID and index in the payload match what was asked. readSzlList always records daveStepSzlRead.

I'll move the size check into Connection::exchange, since that is the single path every request takes. It applies only when pduLength_ is non-zero, because the set-up exchange runs before any size is agreed, and it yields the new daveResAnswerOverPdu. I'll add that code, and daveResAnswerIncomplete, to BreaksLink, so drop(r) tears the link down. After an answer we could not frame correctly, the stream can't be trusted. With that in place the readVars check goes away. Inside exchange I'll also time the call using the interface's clock, which Interface now has to keep as clock_, and store the result in waited_. record then writes waitedMs into the failure for daveResAnswerIncomplete, and the cause line can say how many seconds passed before we gave up.

In setUp, clamping goes away. A parsed size below s7::kSmallestPdu or above proposedPduLength() becomes daveResBadPduSize, and it follows the existing failure path: close the link, reset it, and record daveStepS7Setup. The PPI fallback for S7-200s that don't know the set-up uses kSmallestPdu, so it stays at 240. That value then passes the new range check, but only if the PPI link proposes at least 240. I still need to confirm that. I also need to check that pduLength_ goes back to zero when a connection is dropped and set up again. Otherwise the over-PDU check could fire against an old size during the next set-up.

For SZL reads, the check runs once on the assembled payload, at the point where p.more is false. It uses s7::CheckSzlList, which returns 0, daveResWrongSzl, or daveResShortPacket for a payload too short to carry the header. I prefer this to checking every fragment because follow-up fragments presumably don't repeat the list header. For step names I'll map the list id with a small ListStep function. Id 0x0424 (kSzlCurrentModeTransition) is the operating state. The module, one-module and component identification lists are identity. Everything else stays daveStepSzlRead. The not-connected path uses the same mapping, so both failures carry a consistent step.

Other parts have to move along with this. The results header needs the new codes. The step-name table needs the new steps. The cause builder has to describe AnswerIncomplete with the seconds waited, and the checked refusals through their own texts, replacing the old CannotEvaluate grouping. Whatever produces daveResAnswerIncomplete in the transport also still needs a look.

Tests should cover several cases. A set-up answer offering 239 must fail with daveResBadPduSize. A size equal to our proposal must be accepted and stored unchanged, and one above it must be refused. On PPI, a missing set-up must still give 240. After set-up, an answer one byte longer than pduLength_ must give daveResAnswerOverPdu and drop the link, while one of exactly pduLength_ must pass. An SZL answer with the wrong id or index must give daveResWrongSzl. A read of 0x0424 must be recorded under the operating-state step. With a fake clock, an incomplete answer must record the elapsed milliseconds.